The connections catalogue and the settings file are both XML files that we read and rewrite, and each one carries its own copy of the same defensive reading code: open the file, cap its size, refuse a DTD that declares entities, and decide which names are valid XML element names. The copies have already drifted. The settings reader checks for entities only while parsing, and the catalogue checks before. I want one shared behaviour for both, with the same refusals and the same error details (line and column for entities), so a later fix reaches both files.

Today `cargar` in the catalogue opens the file with a `QFile` and reads at most `kTamanoMaximo + 1` bytes. It reports an open or read failure with `errorString()` and rejects anything larger than the limit. Then it runs `repararDeclaracion` on the bytes and `rechazarEntidades`, which walks the prolog with a `QXmlStreamReader` until the first start element and throws through `noEsValido` if the DTD has entity declarations. The settings loader does the same file handling by hand, but it refuses entities inside `analizar` by raising a reader error at the `DTD` token. So the two files handle one threat at different moments and report it differently. The name rule also lives here, as `iniciaNombre`, `continuaNombre` and `lectorAcepta`, and the settings code has its own version that asks the parser.

I want the reading, the size cap and the entity refusal in one platform helper that both loaders call and that returns a status. Each caller keeps its own wording and decides how to report each outcome. That matters because the catalogue throws `ErrorCatalogo` with separate open and read messages, while the settings file sends both through `noSePuedeLeer`. The catalogue also has to repair a swapped declaration before the prolog is scanned, so the helper takes an optional fix-up callback. I pass `repararDeclaracion` into it rather than calling it afterwards, which keeps the order the same: repair first, then check for entities. The settings caller passes no callback, and its `DTD` case in `analizar` goes back to recording the node. The refusal there now happens before parsing and gives line and column in the message. `kLimiteEntidades` stays as a second guard.

A status enum with a switch fits better than exceptions from the helper. Each file already has its own exception type, and a platform layer should not know about `ErrorCatalogo` or `ErrorConfigIni`. Every non-Ok branch must leave the function. `ErrorCatalogo` is thrown directly, and `noEsValido` and `noSePuedeLeer` probably are `[[noreturn]]`, which I should confirm so that no case falls through into the next. After the switch I bind `contenido` to `leido.data` and leave the `QDomDocument` parsing unchanged.

For names, the three local helpers become `platform::isXmlNameStartChar`, `platform::isXmlNameChar` and `platform::isXmlElementName`. `ErrorDeNombre` keeps its logic. Each code point, including a surrogate pair, has to pass the fifth-edition grammar without ":", and it must also be accepted by the reader when prefixed with "_". The first character must be a name start. At the end the reader judges the whole name, which catches things like a digit from another script in first position. The long comment shrinks to a short note next to `describirCaracter`, because the detailed explanation belongs with the shared functions.

Other work comes along with this. `DatosConexion.h` now lives under `data/`, so the includes change. `<QFile>` and `<QXmlStreamReader>` are no longer needed here. The catalogue test becomes a self-contained `QTEST_MAIN` file with its class declared inline. The settings conversion tests appear to move with `ConversionIni`, and I still need to check where they end up.

The tests should pin down the following. A catalogue with an entity-declaring DTD is refused before anything is expanded, and the error reports the line and column. A swapped declaration is still repaired before that check. Files over the limit, missing files and unreadable files each produce their own message. Names with invalid first or later characters produce the same messages as before. `entidadesNoSeExpanden` in the catalogue test, together with a matching settings test, should cover the entity refusal.